Teachers want a review sheet that gives a class another try at the facts it missed in its tests. A review is made from the test record, not from a recipe, so it has no reproducible code. It still has to print with its own heading and footer, and its sheet and answer key must be matched without the mark being mistaken for a code.

I'm adding a Review value to SheetKind. Every exhaustive switch over the kind then has to say something about it. In this file, entryOfKind maps each teacher kind to its picker entry, and Pattern falls through to return 0. A review is never picked from this dialog, because it comes from the record. So I let Review share Pattern's fall-through and add a comment saying why, instead of inventing an entry for it. isValidRecipe returns false for Review, so no code or recipe can name one. The renderer swaps the title and footer, printing a seed-and-number mark in place of the code. recipeTitle gets a review title.

While I'm in this file I'm also moving the ui/Fonts.h include into sorted order with the others. Tests should check three things: isValidRecipe rejects a Review recipe, a review's footer carries the mark and not a code, and the sheet and its answer key carry the same mark.